When a save targets a file in another folder than the current one, such as a playlist kept elsewhere, a crash partway through can leave the hidden ".<name>.saving-<pid>-<n>" file beside that target. The start-up cleaning only looks at the current folder, so these leftovers stay forever. A restart should leave every folder the app saved into exactly as it was, with the target either wholly old or wholly new. It must never touch files it did not create, links that point elsewhere, or the saves of processes that are still running.

Today replaceFileContents makes the new file unnamed in the target's directory, or, where that is not supported, creates it under a ".saving" name through createNamedFile. An unnamed file is named with nameUnnamedFile just before the rename. Either way, a kill between naming and rename leaves a locked-then-orphaned regular file beside the target. removeAbandonedSaves cleans those, but it runs at start-up on the current folder only. A save into "elsewhere/list.lst" therefore leaves "elsewhere/.list.lst.saving-<pid>-<n>" behind, and nothing ever visits that folder. Start-up cannot know which other folders were saved into, so scanning more folders is not an option. Keeping a separate record file would need its own format, locking and cleanup.

What I want instead is a marker in the current folder that carries the same pid-based name pattern the cleaner already understands. A symbolic link ".quaverly.saving-<pid>-<n>", made with savingName("", "quaverly") and pointing at the absolute path of the named new file, does that. Creating it is atomic, its name says which process owns it, and it needs no extra file. I want a small RAII class that decides once whether a link is needed. It compares st_dev and st_ino of "." and of openableDirectory(directory). It re-points before each attempt in createNamedFile and nameUnnamedFile, so the link always exists before the name does. It drops the link right after the rename and in its destructor on failure paths. All of this is best effort: if absolute() or symlink() fails, the save goes on as before.

The timing windows are what make this work. A kill after the link is made but before the open or linkat succeeds leaves a link to a name that does not exist. The same happens after the rename and before clear(). Both cases are dangling links. So the cleaner must drop a link whose target lstat cannot find, and it must also drop one whose target it has just removed.

In removeAbandonedSaves I first fstatat each pid-matching entry without following links and require this user's uid. Regular files go through the existing open, fstat, flock and unlink check, which I factor into removeIfAbandoned so it can be reused with AT_FDCWD and an absolute path. A symlink is followed only under tight conditions. Its text must be absolute, and the basename after the last slash must parse through savingProcess to the same pid as the link. A link of that form pointing to "quaverly.db", to a file of a live pid, or to an ordinary file like "precious.txt" is left alone. If the pointed file exists but cannot be removed, because it is locked or belongs to someone else, the link stays too, so a later start can try again. The existing liveness check on the link's own pid still gates everything.

The header comments on replaceFileContents and removeAbandonedSaves need to describe the link and state that cleaning runs on the current folder. I also need the filesystem header for std::filesystem::absolute. The readlink buffer uses PATH_MAX and stays one byte short of full, so the terminator fits.

Tests should pin down four pointer cases for a dead pid. A link to that pid's saving file removes both. A dangling link is removed. A link to a live pid's file keeps both. A link to a non-saving file keeps both. The older cases, such as the relative symlink and the directory, must still survive. The crash test should add a playlist saved into an "elsewhere" folder. It should compare folder contents recursively, by path rather than filename, for every kill step, with both unnamed and named files.